The struct that bundles what the composite commands need is called LocalQueries, yet it also holds the external-address and location page lookups, which are not local at all. The name misleads readers of the commands, tests and benches. It should be renamed to say that it carries both lookups and local queries.

Today LocalQueries is documented as "every lookup and local query the composite commands make". Its first two members, lookupExternalAddressPrimary and lookupLocationPrimary, go out to pages, while queryAdapters and the rest ask the machine. Code that sees a LocalQueries parameter, such as commandGetAll, reads as though it touches nothing remote. That is wrong, because it shows the external address and the location. Adding a comment would not fix how the type reads at each use, so I am renaming the struct to LookupsAndQueries and the factory realLocalQueries to realLookupsAndQueries so the two names match.

This is a pure rename. The members, their order and the designated initializers stay as they are, and behaviour does not change. Every user has to follow along: the command table, the helpers in the commands file, the factory's definition, the namespace test, the fake machine in the unit tests, the bench helper realQueriesAgainst and its comment, and both bench programs. No new test is needed. The existing tests and benches still need to compile and pass, and a project-wide search should confirm that no use of the old names is left.